The flow tests for the uninstaller windows (the main window, the questionnaire and the progress window) check which controls exist, whether they are visible, and how they behave. They never check where each control sits or what it says. A layout regression or a changed caption could therefore go unnoticed, with the buttons shifted or the labels wrong while every test still passes. I want the tests to pin down each important control's position, size and displayed text as a user would see it. This includes the questionnaire's native suggestion edit box.

Today the tests in this file find controls through GetRootView()->GetChild(id) and check things like visibility (IsShown), the selected option, window styles and logged events. For the questionnaire they also check the overall window rect size, such as its height of 384. Nothing verifies the geometry or text of individual controls. A resource or layout change that moves the Continue button or renames "卸载" would pass silently. The layout is part of what a user experiences, so it should be fixed in the tests.

I want one compact way to state "this control is here, this big, and says this." I'll add a small struct that holds an id, x, y, width, height and the expected text, plus a helper that takes the window and a vector of these. For each entry it fetches the child, asserts it is non-null, reads GetWindowRect and GetText, and compares every field. Each failure message is tagged with the id so a mismatch points straight at the control. One table per window reads like a spec. That beats a dozen scattered EXPECT_EQs, and it beats snapshot-style image comparison, which would be brittle across DPI and fonts.

The coordinates should be window coordinates as ILayerControl::GetWindowRect reports them. I'm assuming that method returns the control's rect relative to the layer window, which probably holds for these layered controls, but I still need to confirm it. Icon-only buttons such as close, minimize and the questionnaire's cancel are expected to have empty text. The ASSERT_NE inside the helper only aborts that helper invocation, not the whole test. That's acceptable, since the rest of the test still runs and the first missing control in the table is reported.

The progress window has both the running label and the farewell label at the same rect (0, 165, 542×30), and it also has the goodbye button. The check runs right after opening, before OnUninstallStart. So the test pins down controls whether or not they are currently visible. Their geometry and text are fixed at creation and don't depend on the phase. The six questionnaire reasons (ids 1000–1005) form a grid of 115×20 cells at rows 115 and 155, and I'll list each caption.

The suggestion edit is a real child HWND in plain mode, not a layer control, so the helper doesn't fit it. I'll get its screen rect with GetWindowRect and use MapWindowPoints from HWND_DESKTOP into the question window's client space. Then I'll check left 26, top 203, right 500, bottom 296. These are client coordinates. Client space and window space coincide only if the window is borderless, and that probably holds here. Otherwise the numbers would simply be measured that way.

The tests reference named ids such as CMainWnd::kCloseButtonId, kContinueButtonId, CQuestionWnd::kUninstallButtonId, CProgressWnd::kProgressBarId and kFarewellLabelId. Any of these constants that aren't public yet must be exposed in the window classes. The tests also need std::vector and std::wstring available. The values themselves should come from the current layout definitions, so the tests describe today's behavior and fail on any drift in position, size or caption.